When an add, remove or pause/protect request for an item gets past the password check but the registry then declines it, the refusal logged for the client always gives a fixed reason. An add is logged as "already present", and a remove or state change as "no longer present". Now that the registry also has to lift or enforce protection on disk and find each item's host path, it can fail for other reasons. The logged refusal should carry the registry's real reason, so that an operator reading the log can see why the change was turned down.

Right now AddItem, RemoveItem and SetItemState in RequestHandler call m_registry.Add, Remove and SetState, which return a bool. On false, each builds its refusal detail with a hard-coded suffix: "already present" for adds and "no longer present" for the other two. Those were the only ways those calls could fail back when the registry only kept lists and list files. Now the registry goes through an ItemEnforcer and translates paths through the drive map. An item's drive can be missing from the map, or enforcement can fail partway. A bool can't carry that, so the log would report a wrong cause.

The registry header now declares RegistryOutcome, with an ok flag and a reason string meant for the log. Add, Remove and SetState are changing to return it. At each of the three sites I'll bind the outcome in an if-initializer and refuse when it isn't ok. I'll append ": " plus the reason to the same ItemDetail, or to the pause/protect detail in SetItemState, and still pass answer.password. The "wrong password" refusals, the LogAccepted calls and Accepted() stay exactly as they are. I don't want the handler to guess or map reasons itself. The registry is the only place that knows whether the item was a duplicate, vanished, or failed on disk. Keeping the text there avoids a second enum that would drift. The duplicate and not-found cases should probably still produce reasons close to the old wording, so existing log readers aren't confused. That needs checking in the registry implementation.

Tests should pin down a few things. A duplicate add is still refused and logs a meaningful reason. A remove or state change of an unknown item is refused. A drive item whose letter isn't mapped is refused with that reason, not "already present". The daemon tests are already being adjusted for enforcement, for example pausing a file before deleting it.